The share benchmark measures each transfer once: smbclient put and get, orvo-cli encrypt into a share and into a local folder, and orvo-cli decrypt out of the share. A single run is noisy. A warm or cold page cache, or a busy neighbour at the wrong moment, can swing one side of a ratio and make orvo-cli look better or worse than it is against the 0.8 goal. I want the benchmark to repeat the whole set of measurements a number of times the user can choose on the command line. It should report a typical throughput and ratio, and orvo-cli's worst peak memory against the 32 MB goal, so that the numbers can be trusted when tuning the share copy path.

Right now main runs each of the five commands through Measure exactly once, in a fixed order: put, encrypt to the share, encrypt to a local folder, get, decrypt. It checks the exit codes and that the decrypted file matches the original, then prints MB/s from those single timings. The ratios are put.seconds / encrypt.seconds and get.seconds / decrypt.seconds, so one slow smbclient run or one slow orvo-cli run shifts a ratio on its own. That matters now because other code is moving share downloads to CopyStreamReadingAhead with a 1 MiB default chunk. To judge that, I need numbers that don't wobble from run to run.

I'll take a round count as the second argument, defaulting to 3 and clamped to at least 1 with std::max over atoi, so junk input gives one round. Inside a round I keep the same order of all five measurements. Because the rounds interleave, a page cache that warms up or a neighbour that turns noisy affects smbclient and orvo-cli alike, instead of one side being measured entirely before the other. The alternative, repeating each command N times back to back, would let drift land on one side only, so I won't do that.

For the summary I use the median of each series, not the mean or the minimum. The median ignores one outlier round in either direction. A small Median helper that sorts a copy and takes the middle element is enough, which needs the algorithm header. For an even count it takes the upper middle element, which is fine for a benchmark. The ratios are computed from the medians of each side, not as a median of per-round ratios. That keeps the printed MB/s and the printed ratio consistent with each other. For memory the goal is an upper bound, so I keep the highest peakKb seen across rounds for encrypt and for decrypt. A median would hide a bad round.

Each round has to start from the same state, or later rounds measure something else. The encrypted output in the share's ours folder probably already exists after round one and would trigger collision names. The local folder, got and plain would also hold leftovers. So before each round I empty those four folders with a small helper that removes the folder and recreates it. That also covers the first round, where the local folder previously had to be created explicitly. I'm assuming server.userShareDir() is the local directory behind the data share. smbclient's put to peer/big.bin simply overwrites, so it needs no clearing.

Failure handling stays strict. Any nonzero exit code in any round returns 1, and the content comparison runs every round, since a decrypt that goes wrong only sometimes is exactly what repeated rounds should catch. The printed header now says "median of N rounds", and the header comment describes the new argument and the reason for interleaving.

There is no separate test for the benchmark itself. What matters is that a run with one round reproduces the old behaviour, that several rounds succeed without collisions in the share folder, and that the content check passes every round.